Pictures that carry an embedded ICC colour profile show up with wrong colours. A wide-gamut photo, or one tagged with a camera or printer profile, loads as if its pixels were already in the display's colour space, so it looks washed out or oversaturated. This happens with both the built-in decoders and Susie plug-ins. Pictures with a profile should be converted once at load time, after being turned upright, and before anything else uses them. By default they go to sRGB. The application should also be able to ask for the display's own profile instead, and users should be able to switch the conversion off.

Today the loader only applies the orientation it gets from the decoder. `loadBuiltin` takes `decoded.orientation` and `loadThroughSpis` takes the `DibOrientation` returned by the host's load call. Each passes it to `standUpright`, and that is the only post-processing. The embedded profile is never looked at, which is the root of the colour problem. Decoders now report a `PictureMetadata` that carries the orientation together with the ICC bytes. The SPI host's load functions and `SpiGraphic` move to it as well, and the fake host in the tests returns `{orientation, {}}`. So the loader has to accept that struct and act on the profile too.

I'll add one private `settle` step that both paths call in place of `standUpright`. It turns the picture upright first, then, when `useColorProfile` is set, calls `colors_->convert(target, metadata.iccProfile)`. Putting conversion after orientation keeps the existing rule that nothing downstream sees a picture before it is settled. A single helper also keeps the built-in and plug-in paths from drifting apart. I could convert inside each decoder instead, but that would repeat the work everywhere, and each decoder would need to know the target profile. The loader is the one place that knows it.

The converter is built once and held as a `unique_ptr<const ColorConverter>`. The constructor defaults it to sRGB. `setTargetProfile` swaps it for one built from the display's profile, or back to sRGB for an empty span. Because the new converter is made before it is assigned, a throw from `ColorConverter` (the header documents `ColorProfileError` for bytes that are not an RGB profile) leaves the previous target in place. The converter is const and only read during loads, which suits a loader used from several threads, as long as the target is set before loads start, as the header says. I assume `convert` does nothing when the picture's profile is empty; that is worth confirming in the converter. In plug-in preview mode the picture is still settled even though the reported size is 1 by 0.

For tests, the PNG test encoder gains an iCCP chunk parameter. A test should load a PNG whose embedded profile differs from sRGB and check that the pixel values change. It should check that they stay untouched when `useColorProfile` is false or when the picture has no profile. Another test should pin down that orientation is still applied before conversion. `setTargetProfile` with bad bytes should throw and leave the earlier target in effect.